The "manage customers" button on the main photo-selection window does nothing when clicked, even though the window's own prompt tells staff to log in to management and add customers there. Once the admin is logged in, clicking it should open the customer management window centred over the main window. When that window closes, the customer drop-down should reflect any additions or edits made there. Without this, staff cannot create a customer from the desk and so cannot select one to work with.

Right now SpeedButton2Click is an empty body with only a comment saying it opens the customer window from customers/. Label1 on the top row carries a hard-coded prompt pointing the user to the dropdown and telling them to log in to management first to add a customer. So the prompt promises a path the button never delivers. I want the handler to build a customers::Tfrmmain with this as parent and run it modally via exec after CentreOverMainWindow. That means adding the customers/tfrmmain.h include, and while touching the include block I'll move widgets/theme.h into alphabetical position.

The button should only act when state_.adminLoggedIn is true. Otherwise it returns silently, matching the "log in first" instruction in the prompt. Rather than have Tfrmps poll or reload after exec returns, I'll pass a callback to the dialog that calls RefreshCustomersAfterManagement. The desk can then trigger the refresh when its data changes, and the refresh logic stays in Tfrmps. I still need to confirm that RefreshCustomersAfterManagement exists in the header and actually reloads the customer combo, and that Tfrmmain's constructor takes (QWidget*, std::function<void()>). The dialog is heap-allocated with a parent, so it is freed with Tfrmps unless it sets delete-on-close; I should check which.

I'll also pull the prompt string into a static CustomerPrompt so the text has one definition that the management side and tests can reuse. A test should pin down three things: clicking while not logged in opens nothing, clicking while logged in opens the desk modally, and the refresh callback repopulates the customer list. It should also assert that Label1's text equals CustomerPrompt().